Today a unit's configuration is only saved before a firmware update or a write when the caller asks for it. If that save read goes unanswered, the change goes ahead anyway. A write pressed while a read is running silently abandons the read. A restore accepts any bytes at all.

Changing a unit without a copy of what it held risks losing its configuration for good. Every change should keep a copy first, and should not start if the copy cannot be kept. Only the user can explicitly skip the copy.

Writes asked while something runs should be refused and leave the running work alone. Restoring an image that is not a valid configuration should need the user's explicit consent.

Right now the copy before a change is opt-in through `Plan::backupFirst`. `Session::Impl` runs it as a `Backup` stage, with `backupBefore` and `backupEnded` around it. The plan's own comment says that a unit that does not answer that read is reported and the road goes on. The station code sets `backupFirst` on its production plan and catches the image through `imageRead`. That suggests every real caller wants the copy, and leaving it to each caller invites one to forget it.

On the session side, `setConfig` while a read runs drops that read. The current test `StartingAWriteAbandonsARunningRead` pins this: timer3 stops, timer1 starts, and late data is ignored. `restore` takes only an image, with no unit id and no check on the image.

I could keep the flag and flip its default, but that keeps "copy failed, carry on" as the fallback, and the failure is exactly what matters. Instead, taking the copy becomes the road's normal first step, and `withoutCopy` is the only way around it. A copy that cannot be kept ends the road with `CopyNotKept` before anything is sent.

The copy goes through the view to keep, so keeping can be immediate or pending. Reads and verified read-backs count as copies too. If this connection already read the unit, or read it back equal, the session can remember that image and a change needs no second read. The copy stage also gets its own `Stage` value, which views can show.

Refusals become explicit kinds, and none of them sends anything to the unit:
- `Busy` when a plan already runs, checked before the form is validated, so an invalid form asked mid-road is still `Busy`.
- `OtherUnit` when the plan names a unit other than the one on the port.
- `NotIdentified` when no unit has identified itself on this connection.
- `InvalidCopy` for a restore image that is not a valid configuration, unless the caller passes the allowance.

A refused form, when nothing runs, is still its own road that ends at once.

Most of the session tests follow wire steps and should not grow an extra read. The fixture therefore sets a window plan with `withoutCopy`, and so do the firmware-only and read-back-counting tests. The tests that call `setConfig` directly now identify first under `Plan::identify()`, because a write on an unidentified connection is probably refused now. The acknowledgement-after-write test also reopens the port before it does so.

The identification table's firmware rows now expect the copy-reading message instead of "Iniciando atualização...", with a different expected count. In the held-road test, the first write after `go()` is the read command (7) rather than `CmdConfigBlock`. The old abandon tests become two: a write asked mid-road returns `Busy` with nothing written and no outcome, and a refused form followed by a good one ends with two outcomes, the second Ok and verified.

The restore test must show that bytes filled with 0xFF are refused without any writes, then accepted with the allowance and stored byte for byte. The write-lands test expects "keepCopy" right after the verified line, before any deferred close. In the road table, `withCopyFirst` becomes the identity and a `withoutCopy` helper is added. Window, forced-flash, writeOnly and production rows gain `before`, and those that lacked it gain `memoryReads`. The handover is located at "keepCopy" instead of "configurationRead", with no "Iniciando atualização..." logged before it.

Other code still needs a look. `StationUnit` should move to a copy keeper and stage signals. The `kindName` cases need entries for the new kinds. The `Copy` result belongs on `Outcome`.